Integer problems are about to be solved by branch and bound or by Gomory's cuts. Such a run is many linear programs, but today a report can only hold a start, a series of tables and an end. Each report, whether text, LaTeX or HTML, needs to say between its tables which node or cut comes next, in headings and prose. It also needs to show the search tree as an indented outline, so a reader can follow the run.

Today ReportSink has begin, table and end, and the engine's loop feeds exactly those three. A run of branch and bound or Gomory's method solves several linear programs, so the tables need narration between them. The narration is a heading for the node or cut, some lines of prose, and a tree. I'll add a ReportPart struct holding a heading (empty means none), lines, and an outline of entries. Each entry has a depth (0 for a root) and text, and comes after its parent in pre-order. A flat list with depths is easy to fill while walking a tree, and every sink can render it its own way.

The new part() gets an empty default body, so existing sinks that have no use for it compile unchanged. The text sink writes the heading, the lines and the entries indented two spaces per level. The document sink maps the part onto heading, lines and a new markup outline(). In HTML that is nested lists. An entry deeper than one below its parent must be clamped, and every opened list and item must be closed. In LaTeX it is indented paragraphs, because lists nest only four deep. Tests should pin the HTML nesting for depth jumps and for a return to depth 0, the empty outline, and the text indentation.